The test helper that launches the app and waits for it to exit uses hand-built event-loop plumbing. It should simply wait for the process to finish, up to the existing 60-second limit. A hung run is still killed and yields an empty result, and the waiting becomes easier to read and trust.

Right now the helper builds a QEventLoop and connects QProcess::finished, QProcess::errorOccurred and a 60000 ms single-shot timer to quit. After exec returns it infers from p.state() whether the child hung. The result depends on two separate things lining up: what woke the loop, and what state the process is in afterwards. errorOccurred can also fire for read or write errors while the child is still running. That would end the wait early and get treated as a hang, so the process is killed and the helper returns {}.

A QSignalSpy on finished, with wait(60000), ties the decision directly to the process having finished. If the wait fails, the helper kills, reaps and returns {} as before. One trade-off: if the binary fails to start, finished never arrives, so the helper waits out the full minute and then returns {}. I need to confirm QSignalSpy is included and whether QTimer is still used elsewhere. A test should show that a normal run still returns its output and that a hung child still gives an empty result.